The analysis state keeps its own copies of the report's organisation, person, topic, discipline and fund texts next to the elements it already holds through Elements(). Two sources of the same data can drift apart. The state should have only one, so section threads always read consistent values.

TRptAnalyseGVar holds public string members OrgText, PersonText, TopicText, DisciplineText and FundText. Per their comment, the report-run thread sets them after the reset and before any section thread starts. The class also exposes Elements(), a const TFiveElement reference that never changes while the state lives. So the same five elements are stored twice. The mutable copies rely on a write-once-before-threads rule that nothing enforces, and the comment on ResetAnalyseState has to say that elements are kept.

I will drop the five string fields and leave Elements() as the only source, which is fixed at construction. I prefer this to making the strings private or const, because any copy would still duplicate the element data. The ResetAnalyseState comment then only needs to say that DbQueries are kept.

Code that writes or reads these fields, probably in the run thread and the section threads, still needs a look. It has to switch to Elements(). If the "+"-joined organisation text is needed, it should be built from the element data. A test should check that section output built from Elements() matches what the old string fields produced.